The device tree and other places show category and subcategory codes exactly as they appear in the catalogue files, such as DET, MOD, SND, OPT or TERM. Users see these as cryptic abbreviations, and Spanish users get the same English-looking codes. Every category and subcategory used in the demo range should have a proper readable name, for example "Detectors" and "Multi-sensor". Each name should be translated into Spanish, and the English name should show when no translation is loaded. A raw code should never reach the user, so the tree reads like the rest of the translated interface.

Today the catalogue carries short codes in each device's category and subcategory fields. The loop widget builds its tree headings straight from them, so headings read "DET (0)" or "OPT (3)". No layer turns a code into a name. Adding Spanish therefore did nothing for these headings. I will put a lookup from code to name in the catalogue code, probably a new devicecategories header, with one call for categories and one for subcategories. The names go through the normal translation machinery with English source texts, so with no translator installed the English name appears.

I prefer a fixed table in code over name columns in the data file. The catalogue files keep their codes as stable keys. The translations then live in the same .ts/.qm files as every other string, and translators see them in context. The cost is that a new code in a data file needs a table entry too. That is why the test should derive its rows from the demo data, not a hand-kept list: a code missing a name then fails on its own row.

For the test I collect every category code and every subcategory except "-" from the demo devices, and check there are at least 15. Each row loads the English and the Spanish .qm in turn and asks for the name. The name must be non-empty and must differ from the code. The English and Spanish names must differ, except for GAS, where the two languages probably use the same word. Two rows spell out expected values as a reader would check them: DET is "Detectors"/"Detectores" and OPT-TERM is "Multi-sensor"/"Multisensor". After removing the translator, the untranslated name must equal the English one. One edge case: the map is keyed by code alone, so a code used both as a category and as a subcategory would be tested only in whichever role the last device using it gives it. That still needs a look if such codes exist.

Elsewhere, the loop widget tests that compare tree texts have to expect the new names, such as "Detectors (0)", "Sounders and beacons (0)", "Optical smoke (3)" and "Heat (0)". Codes without a table entry in test fixtures, like WALL and IO, still show as they are in those tests. The tree-building code must call the lookup for both levels, and the Spanish translation file needs the new strings.